The window title file (title.txt) and the window icon (favicon.png) are only looked for next to the executable. That breaks as soon as the program is installed or run from another layout. Finding these files should be decided in one place, so the title and icon show up wherever the program runs.

Right now the imageDisplay constructor builds both paths by hand. It joins QCoreApplication::applicationDirPath() with "/title.txt", and again with "/favicon.png" for setWindowIcon. So the program's data files are tied to the binary's directory, and any other window that shows the icon probably repeats the same join. I'd rather ask a shared helper for the path of a named application file, plus one for the window icon. Then the rule about where these files live is set once in a new shared header, and other callers can switch over instead of each doing the concatenation again.

The behaviour around the lookup stays the same. If the title file cannot be opened, the title falls back to configPath. Its first line is still used as read, line end included. Other callers of applicationDirPath for these files still need a look so they use the helpers too. A test should pin down that a title file found through the lookup becomes the window title, and that without one the config path is used.